The GIF test helpers name the structs that describe a frame to build, and a loop extension to insert, with a "Spec" suffix. The parameters that carry them are called `spec`. A reader can take that word for a specification or for an expected result, when these values are only the inputs a test sets up.

Rename them, and their comments, so the names say "setup" instead. Do this the same way in the optimiser, the frame-building helper and the painter tests, so the vocabulary matches across suites. Test behaviour and every test case must stay exactly as they are.

Today several test files each have their own frame-description struct called `FrameSpec`. The painter tests also have a `LoopSpec` that places a NETSCAPE loop extension at a given frame. In the optimiser tests, `FrameSpec` holds the bounds, the pixel bytes, the transparent index, the disposal, the delay, a waits-for-input flag, extra extension kinds and a local colour list. `AddFrame` turns one of these into a `TGIFSubImage` and adds a graphic control extension when any of those control fields is set. `MakeAnimation` loops over a vector of them. The shared helper header and the painter helpers follow the same pattern with different fields.

The problem is only the name. "Spec" in a GIF test suite reads like a reference to the format specification, or like an expectation to compare against. Some of these tests pair an input frame list with an expected result, for example the clean-up cases with their `expected` extension lists. An input called "spec" next to an "expected" field blurs which side is which. "Setup" says plainly that the struct describes what the test builds before acting.

I rename the type and every parameter and loop variable that carries it: `spec` becomes `setup` in `AddFrame` and in the range-for inside `MakeAnimation`. I could rename only the type and leave the variable names, but then `AddFrame` would read `setup`'s type next to `spec.` on every field access, which is worse than either consistent choice. I keep the member names as they are, since they already describe the fields well and changing them would touch every test body. The header comment on `AddFrame` also mentions "spec" twice, so I reword it to talk about the frame described and what it asks for.

Most uses are positional aggregate initialisers, such as the brace lists in `ProgressRunsFromStartToEndWithinHundredPercent` and `TheFormDataWriteOptimisesOnlyWhenAsked`. A type rename leaves their meaning untouched because no member order changes. The `Case` structs that embed a frame (`before`, `frame`) or a vector of frames only need their member types updated. In the painter tests, `Full`, `Dot`, `SolidFrames`, `Animation` and `AnimationBytes` all return or take these types, and so does `LoopSetup{2, 0}` in `EmptyFrameEndsThePass`, so each of them moves together. `PassCase::loop` and `DisposalCase::frames` follow as well.

I also need to be sure nothing else in the project still says `FrameSpec` or `LoopSpec`. A leftover use in a test file I have not touched would stop that file from compiling. The different test files each define their own struct with the same name. I keep that arrangement as it is and rename each one in place; whether they could ever meet in one translation unit still needs a look, but the rename does not change that.

No test case changes. The check is that every affected test binary still builds and every existing case passes with the same results. In particular, the optimiser cases that rely on exact field order in positional initialisers, and the painter disposal and timing cases, must behave identically. A search for the old names across the test sources should come back empty afterwards.